The test that checks a 503 is retried once after the server's Retry-After delay (capped at a bound) measures wall-clock gaps between requests. That makes it timing-dependent and flaky on loaded machines. It still does not show that the cap actually applies. The test should check the delay the lookup decided to wait for each Retry-After value, and it should do so deterministically.

Today the test loops over Retry-After values "1" and "3600". For each one it serves a 503 and then success, and asserts that the second request's atMs is at least 900 ms after the first. That only sets a lower bound on elapsed time, so it depends on the scheduler. For "3600" it also cannot tell a capped wait from some other wait of 900 ms or more. The lookup's log states the delay it chose, and the log is deterministic. So I pair each Retry-After value with the exact expected log phrase: "asked again in 1000 ms" for "1" and "asked again in 1500 ms" for "3600". I then check that result.log contains that phrase.

I keep the existing checks that the outcome is Found and that exactly two requests reach the server, so the retry still happens exactly once. The log text needs to match exactly, so I should confirm that the lookup writes this phrase. A structured binding over a small local struct array keeps each input and its expectation side by side, and SCOPED_TRACE still names the case.